Two peak lists from separate spectra need to combine into one list. Peaks closer than a quarter unit in m/z should fold into a single peak whose intensities add up, and a gap of exactly 0.25 should still count as close. Today nothing checks this binning, so a change to the window edge could go unnoticed.

This test file covers isotope merging, noise estimation, parent peaks and peak orderings, but it has no check on merging two peak lists. I plan to add one to the IsotopeTest fixture, using the existing peaks() and mzOf helpers and including the peak list merging header. The second list has a peak at 100.25 next to 100.0 in the first, and a peak at 200.26 next to 200.0. I expect 100.0 and 100.25 to fold into one peak with intensity 40, which is 10 plus 30. I expect 200.0 and 200.26 to stay separate, and the output to come back in ascending m/z.

The window edge needs the most care. A difference of exactly 0.25 must merge, so the comparison has to be inclusive. Subtracting 100.0 from 100.25 gives exactly 0.25 in binary floating point, so an exact equality check is fair there. 200.26 sits far enough past 200.0 that rounding cannot bring it inside the window. The test fixes the merged peak's m/z at 100.25, the position of the more intense partner. It is probably worth confirming that the merging code really picks that position and does not just take the later list's value.